The desktop tray icon is supposed to mirror the host's state: running, waiting for an approval, or done. No end-to-end test checks that the icon the desktop actually shows matches that state, or that it follows each change while the app runs. The tray could show a stale or wrong icon and nothing would notice. We want a test in the desktop test suite that starts the app against a fake host with one session. It should drive the session through running, an approval request, the approval being resolved, and stopping, and confirm each time that the visible tray icon is the one the tray menu draws for that state.

The suite already launches the app connected to a scripted world with one session. It can find windows on the managed desktop, and it has a helper, trayIconWindow, that returns the widget the tray icon lives in. The tray menu has a static TrayMenu::iconFor that maps an AgentMenuBarStatus to a QIcon. AgentMenuBarStatus::make takes a count of running sessions and a count awaiting approval. Going by the kinds I want, (0, 0) should give Done, (1, 0) Running and (1, 1) AwaitingApproval. Nothing today connects what the user sees in the tray to that mapping. A regression in the wiring from store to tray would pass silently.

I could check the icon through some property on the tray object. That would only prove that we set something, not that the desktop shows it. So I compare pixels instead. First I grab the tray icon widget. Then I paint iconFor(status) into a transparent pixmap of the same logical size and device pixel ratio, at the widget's rect. I convert both to ARGB32_Premultiplied so the format cannot cause a mismatch, and compare the images. This ties the test to how the icon is drawn, not to one fixed image. Redrawing the icons stays free, and the test still catches a tray that is showing the wrong state. I need QPainter for this.

One edge case would make the test meaningless: if two states painted identically, a comparison could pass for the wrong reason. So before comparing any state I verify that the three drawn images differ pairwise. The tray widget may also appear late, or be hidden for a while, after launch. I wait with QTRY for the sessions to be non-empty and for the widget to exist and be visible. Every state check is a QTRY with a 20000 ms timeout, because updates reach the host asynchronously and the tray repaints later.

The sequence covers four of the transitions the tray has. Idle shows Done. Pushing running status for s1 shows Running. An approval request for s1 with approvalId a-1 shows AwaitingApproval. Resolving it goes back to Running, which shows that resolution clears the approval state rather than leaving it stuck. Setting s1 to not running ends at Done. I call app.terminate at the end for the ordered shutdown. If the launch already failed, I return early.

I will also make the launch helper's connect wait report the connection phase label on failure, so a test that never connects says where it stopped. That change is small and lives in the shared launch helper. The test does depend on trayIconWindow finding the real tray widget, so that helper still needs a look if it misbehaves under some window managers.